The generated fleet draws each machine's installed names with no regard for dependencies. So machines rarely hold what the request actually depends on, and the benchmark never exercises the common case of a machine already prepared for the request. The fleet generator needs, for each name, the names its installed or requested version depends on directly.

In `generate`, the workload already carries `names` and `versions`, parallel per name. While building each element, it fills `e.depends` with `dependency` entries whose `target` indexes the catalog. That dependency knowledge stays inside the elements and testcase text, though. A consumer such as the fleet generator would have to re-parse it to learn which names a name needs. I'll expose it as a `needs` vector parallel to `names`: resized to `name_count` next to `versions`, so names without entries stay empty.

I'll only record needs when `fixed` holds for the element. That ties `needs` to the installed or requested version rather than to every version, matching the field's documented meaning. I store catalog names, not indices, because the fleet maps them through its own pool ranks and may not find them all. Duplicates in `e.depends` would repeat a name. The fleet's take routine probably tolerates that, but it still needs a look. A test should check that `needs` has `name_count` entries, that non-fixed names are empty, and that each listed name is a direct dependency target.